A script element's frames can only be rendered when the caller assembles a separate settings bundle by hand: custom preset id, period flag, period and property values. Script elements should carry these values as their own parameter record, like the other pixel-matrix presets do. Rendering a placed script element should then take just the fragment and read everything from the element itself, so callers and stored elements cannot drift apart.

Today rebuildScriptFrameArray takes a ScriptElementSettings struct from the caller, beside the fragment. That struct defaults customPresetId to 0xFFFFFFFF and holds usePeriod, period and a CustomPreset::Properties. The element's own record does not hold these values, so every caller has to gather them from elsewhere. The parameter header is gaining Script2DParameters for type 206 with the same four fields. So I drop ScriptElementSettings and forward-declare that struct rather than including the parameter header. The main overload takes only the fragment, the generation and the cancel flag. It finds the Script2DParameters on fragment.element.parameters and returns false when the element carries none, which is the non-script case.

I keep a second overload that takes the parameters explicitly. A caller may need to render with edited values before they are stored on the element. The body is unchanged apart from reading the new struct: it fails on a zero period when usePeriod is clear, on a missing committed preset, and on a first row that is not an existing matrix. Tests should build elements carrying the parameters and check the loop frame counts. They should also check that an element of another type yields false.